The controller keeps one object per task folder, but that type is called a "status parser" even though it does much more than parse. It reads a whole task folder: the sessions log, the current-session file, events and run logs, Codex rollout files and the tmux state. It also carries its own generic directory walker. The name misleads anyone reading the controller or the archive code. I want the type named for what it is, a per-folder reader, used consistently in the controller, with no change in behaviour.

Today the controller holds a `QList<TaskStatusParser>` named `parsers_` and exposes it through `parsers()`. The `Work` callback type and the static `gather` both take that list. The constructor builds one entry per task folder. The archive lambdas loop over the entries and call `snapshots(now)`, `tasksDirectory()` and `timeZone()`. Nothing here parses in any narrow sense. Each entry owns a folder and reads the files in it. The implementation also carries a private `walkVisibleFiles` that has nothing to do with task status, and a stray comment about user-perceived characters sits above it.

I am renaming the type to `TaskFolderReader`. I am not just adding an alias, because an alias would keep the misleading name in circulation. In the controller header that means five changes: the include, the member `readers_`, the accessor `readers()`, and the `Work` and `gather` signatures. The accessor is public, so any caller of `parsers()`, probably tests, needs updating. I will grep the whole project for the old name. That covers the snapshot-building file, which uses `ArchiveRecord`, `RolloutCandidate`, `matchWindowSeconds` and the exit-code helpers as static members. It also covers the build file list. While the implementation file moves, I will lift the directory walk into a Foundation helper, `FolderWalk.h`, and drop the orphaned comment and the `<dirent.h>` include.

The change should not alter behaviour. The existing tests are what pin it down. Snapshot merging across folders must still respect `taskLimit`. Archiving one task must still skip other folders that have the same stamp. The walk must still list files sorted before subfolders, skip hidden entries, and stop recursing past depth 64. If no test exercises the extracted walk directly, I will add one against the Foundation helper.